The fuzz target for sealed vault files has no starting corpus. The corpus tool only writes plain and encoded vault text, user lists and settings, so that fuzzer starts from nothing and rarely gets past the first header checks. I want the tool to also write a few sealed files made by the program's own sealing code: a full sample vault, an empty vault, and an empty payload. They should be sealed cheaply enough that the fuzzer can run through the whole opening path on every input. The tool must also keep building now that the vault type is named `Vault`.

Today the corpus tool includes `storage/VaultText.h` and builds its sample from `VaultText`. It gets the empty vault from `VaultText().serialize()` and puts the serialized bytes under targets such as `fuzz_field_reader`. The encoded form comes from `VaultCodec::encodeFileContent` with `Settings::DefaultOffset`. Elsewhere the vault type is now `Vault`, and the test helpers already use `Vault::parse`, `Vault::SlotCount` and `Vault::serialize`. So this file has to switch to `storage/Vault.h` and use `Vault` in `sampleVault()` and for `empty`. Nothing else about the existing seeds changes.

For the sealed target I keep to the rule stated at the top of the file: seeds come from the program's own writers, not hand-made bytes. Hand-made bytes would drift from the real format and teach the fuzzer the wrong shape. So I call `SealedVault::initialize()` first and exit with 1 if it fails. Then I make one `SealedKey` with `SealedVault::makeKey`, from the password `"парола"` run through `Cp1251::encode`. I exit with 1 unless the result is `Outcome::Opened`.

The cost parameters I pass are `{1, SealedVault::MinMemoryKiB}`, the least cost a file may name. A seed sealed at a higher cost would make each fuzz run slow. A cost below that minimum would probably be turned down early, and the fuzzer would never reach the later stages. I seal three payloads with that key, all under `fuzz_sealed_header`: the sample, the empty vault, and an empty `QByteArrayView()`. The empty view covers the edge of a sealed file that carries no payload at all.

A useful check is that running the tool writes the three files `sealed-vault`, `sealed-empty-vault` and `sealed-nothing` into the sealed target's folder, and that each one opens again with the same password back to its original bytes. The fuzz target's own setup still needs a look to confirm it accepts the minimum cost these seeds name.